The CreateFile test locates the descriptor behind the handle it just made by comparing link text under /proc/self/fd with the test's own path string. That only works if the kernel reports exactly the same spelling. A temporary tree reached through a symlink, or a path with redundant components, makes the lookup miss, and the test fails for reasons unrelated to CreateFile. The check should find the descriptor by what file it refers to, not by how its path is spelled. The nearby GetTempPathA test should also be made shorter, with no loss of coverage.

In WhatTheProbeReliesOn, after creating "new" with CREATE_ALWAYS, the test scans descriptors 0 to 1023. For each one it calls readlink on /proc/self/fd/<i> into a MAX_PATH buffer and accepts the descriptor only if the text equals t.path("new") byte for byte. The kernel reports a resolved path, so any symlink or non-canonical piece in the temp tree's path breaks the match. A target longer than the buffer is also cut short and cannot match. When that happens the later ASSERT_GE(fd, 0) fails, even though the FD_CLOEXEC and O_NONBLOCK checks it guards may be perfectly fine.

Canonicalising both sides with realpath would work, but it means more hand-written buffer handling. Instead I can ask whether /proc/self/fd/<i> and t.path("new") are the same file, using std::filesystem::equivalent, which compares device and inode. I'll use the std::error_code overload. Most numbers in the range are not open descriptors, and equivalent reports that through ec and returns false, where the throwing overload would abort the test. One ec declared before the loop is enough, because each call overwrites it. This needs <filesystem>, and the readlink buffer goes away. The match still stops at the first hit, and the assertion still demands one.

In TempPath.FromEnvironment the child process tries several TMPDIR values and then sets TMPDIR to /var/scratch again before probing the short-buffer cases. If "/var/scratch" is the last value in the loop, the environment is already in that state afterwards, so the extra setenv can go. The temporary UINT variables can also be folded into the string building. The expected output then lists /already/, the two /tmp/ defaults, and /var/scratch/ in that order. The tail, "14 Q 13 /var/scratch/", stays as it is: a buffer of 8 returns the needed size 14 and leaves the 'Q' fill untouched, and a buffer of exactly 14 returns 13. That is the key behaviour to keep pinned down, along with the trailing slash being added only when missing and the /tmp/ fallback for both unset and empty TMPDIR.

The tests in the process file are being tidied alongside this, so I should keep its helpers consistent with it. Nothing outside the test code should need to change. The fd test should still pass when the tree path is spelled differently from what /proc reports, which is the point of the fix.